Today, when a library file has a <max> value beyond the 64-bit signed range, such as 9223372036854775808, it is read quietly as 0, the same as junk like "abc". That is wrong. Saving the library afterwards writes a different number than the file held, and the user never learns of it. Such a value should instead fail the load, with an error that names the line of the offending element.

Right now ParseMax strips a lone leading '+' and runs std::from_chars. It returns the value only when there is no error and the whole text was consumed; every other case gives 0. So an integer that is too big is handled like "12x" or "". I want to keep the lenient 0 for text that isn't a full integer, because that stays harmless. But when from_chars consumes everything and reports result_out_of_range, I want to throw an OidFileError that carries the element's line. For that, ParseMax needs a line parameter, and ReadEntryXml has to find the <max> child itself instead of going through the text() helper, so it can pass max->Line(); with no <max> it stays 0. In the message I cap the echoed value at 40 characters so a huge run of digits doesn't flood it. The check on end comes first, so something like "99999999999999999999x" still reads as 0 and is not refused, because from_chars stops before the x.

The existing parameterised case that expected "9223372036854775808" to read as 0 now becomes that trailing-x case. A new test should build an element by hand with SetText and SetLine(7). It should check that one past the maximum, one below the minimum, and a plus-signed overlong value each throw OidFileError with Line() == 7, and fail if anything is read instead.